Today the folder walk lists images in whatever order the file system returns them. It does not sort them the way a file manager does. It also hands on only a name. If that name is swapped for a link or another file before the image is queued, the app sends something other than what was checked. A damaged image, cut short or corrupted, looks like any other in the queue. The summary never mentions files that cannot be used. The walk should sort in natural order, queue what it checked, report damage, and keep damaged images sendable when they still decode.

Right now `walkImages` runs a `QDirIterator` with `Subdirectories` over the folder and checks each file with `isImageFile`. That helper opens the file through `openRegularFile` and asks a `QImageReader`, guided by the suffix, whether it can read it. The visitor gets only a `QString` path. The order is whatever the iterator yields, which is directory order, so "img10" can come before "img2", and files and subfolders mix freely. Worse, the only thing handed on is a name. Whatever the queue does later, it looks at that name again, and by then it may lead somewhere else.

For the order, I'll list each folder myself: its files first, then its subfolders, each group sorted with one `QCollator` in numeric mode and case-insensitive. I build the collator once per walk because creating one costs far more than a comparison. Under the C locale the collator compares raw code points whatever I tell it, so I fall back to English there, which is how file managers sort too. Linked folders are still not entered, and the count of unreadable names is kept as before.

For the handover, the visitor will take a small struct with the path and a `FileIdentity`. While listing, I record the entry's identity with the link not followed. A link is followed only if its canonical target lies under the walked root and is a regular file; its expected identity is then the target's. I then open the name, compare the opened file's identity against what I expect, and run `imageProblem` on that open file. If anything disagrees, the file is left out. Re-resolving the name in the queue would be the easy route, but it is exactly what a swap defeats. So the identity has to travel with the file into `add`, or be given beforehand through something like `expectChecked`, and a mismatch should surface as `FileProblem::Replaced`.

Damage detection belongs where the preview is decoded, on the worker. It works on a `QIODevice` and must leave the position where it found it. It reports one of three kinds: none, truncated or corrupt. Several cases need care. A JPEG with data after its end marker is fine, because phones append a video there. A JPEG missing its end marker, or cut partway, is truncated but still decodes. So is a progressive JPEG cut in a later scan. A stray frame marker inside the data is corrupt and gives no picture. A PNG cut in its data gives no picture, while one cut inside its end chunk still does. A flipped byte in a PNG is corrupt. `loadPreview` will carry the damage, and a damaged image that still decodes stays sendable. The summary then needs two more counts, for unusable and damaged images, and should read like "3 waiting (2 damaged), 1 cannot be used". The MIME type should come from the opened file's content, not its name, and reading it must leave the file's position at 0.

Callers of `walkImages` change signature, the benchmark among them. I'll add a damage-check mode there to measure what reading to the end marker costs per file.

Tests should pin down several things. Sort order: numbers by value, case ignored, a folder's files before its subfolders. For the swap cases, an unchanged file, a link inside and a link outside the root, and a replacement during the walk. I'll make each replacement beside the file and rename it over, so the old inode is not free to be reused. For damage, I'll encode random noise so the cut points land in real image data, and check the damage kind, the reader's position, and whether a preview results. For the MIME type, I'll write a PNG under a `.jpg` name, open it, replace the name, and still expect "image/png". The summary rows cover the damaged and unusable counts.